The Engineering Results window shows only tables: the loops, the skeleton and the amplitude levels. The derived quantities cannot be seen as plots. Users want those results drawn as charts inside the same window, one tab per plot, next to the tables. The axes should carry the same displacement and force titles as the main chart, so the plots read consistently with the main view.

Today TResultsForm builds a vertical QSplitter that holds the loop table above a bottom splitter with the skeleton and levels tables. That splitter goes straight into the dialog's QVBoxLayout with stretch 1. No plot has a place in it. I will wrap the existing splitter in a QTabWidget, tabResults, keeping it as the first tab, "Tables". A ResultPlotSet then adds its plot pages after it, so the tables stay the default view and the plots come one tab each. Putting charts into the splitter instead would crowd the tables, and the header comment now says the plots have a tab each. The object names "tabResults" and "tabTables" let tests find the widgets.

The form needs a showPlots(ResultPlots, dispTitle, forceTitle) beside showResults. The main form calls it right after showResults, passing tc::resultPlots(analysis, r) and the main chart's x and y axis titles. It sits behind the same early return when the window is not shown, so hidden windows cost nothing. showPlots forwards to the plot set together with the stored separator_, which showResults probably sets, so the number format matches the tables. Tests should check that the first tab is the tables, that the plot tabs follow it, and that the axis titles match the main chart. A benchmark should keep resultPlots for 250,000 loops well under the whole refresh's 200 ms.